Reports can be exported to CSV, HTML, plain text and XLSX, but not to PDF. Users want a PDF filter they can attach to a report and drive from scripts like the other export filters, under the class name TVmPDFFilter, so printed layouts can be shared as PDF files.

The RegisterOnce function registers each export filter class with the scripting/streaming registry by name. TVmCSVFilter, TVmHTMLFilter and TVmXLSXFilter are registered there, and the text filter's header is included alongside them. A filter class that exists but is not registered cannot be created by name, so a saved report or script that refers to a PDF filter would fail to load or create it. The filter class itself is probably written in its own header under library/VmExport. Here I only need to include that header and add one AddClass call with the string name "TVmPDFFilter", following the pattern the other filters use.

Other work in the same area changes how printables paint their design look, for example the barcode's PaintDesignLook now takes a view. That affects drawing, not this registry, so it does not alter how this file needs to change. The name string must match the class name exactly, because reports stream and look classes up by it. A test should create a filter by that registered name and check that it produces a TVmPDFFilter. It is also worth checking that a report holding a PDF filter saves and reloads it.